When the preview page runs a script that never finishes, for example an endless loop, the preview stays stuck on it. Editing the document to fix the loop does not show the corrected page in the preview. The next preview should replace the stuck page, and later previews should go on loading as usual.

A page like "<p>before</p><script>for(;;){}</script>" leaves the viewer stuck, with isLoading() still true long after it should be done. The next loadUtf8 probably leaves the preview showing the stuck page, or queues behind it. Likely causes are that the viewer's script thread stays blocked, or that a refresh is skipped while a load is running. I still need to look at how the preview handles a refresh that arrives while a load is in progress. A blocked renderer may not accept a new URL or HTML, so the fix may have to abort the stuck load or replace the page outright. Simply waiting for the old load to finish will never work.

The test triggers PrintPreview1Click, waits about 500 ms, and checks that the viewer is still loading. It then loads a fixed page and checks both the text of #ok, via eval, and the window title "Tolvenra Preview : Fixed". A third load checks that the preview stays healthy after recovering and does not stay in some leftover state.